When a scene analyses images whose height, binary flag or offset changes from one call to the next, the cached connectivity engine state is thrown away. Its workspace arrays go with it and must grow again from empty for every new geometry. I want the scene to keep those arrays across such changes whenever no other scene shares the state.

Today augmentedFor reuses the cached kc_ConnectivityAugmentedRLE only when it is held by this scene alone (refCount of 1) and sameGeometry holds for the new image. In every other case it builds a fresh object from the image alone, and the old one is dropped when augmentedCache is reset. That object carries the workspace, so a scene that alternates between sizes reallocates and regrows its arrays on each switch. Geometry is a property of the object, not of the workspace, so the workspace can outlive it.

I'll take ownership as a separate flag. When we own the cached object but the geometry differs, I construct the new object from the image and move the old one's workspace into it, through a new constructor that takes the previous object as an rvalue. The old object must then only be destroyed, and reset does that right after. When a copied scene still shares the state, moving would break the copy, so that case still builds from scratch. The test should check both paths. A new height should give a new cached object with the same workspace address. With a copy sharing the state, the next change should give a different workspace.